The HTTP transport cannot go through a proxy today. Requests to https addresses need a CONNECT tunnel, and CONNECT must name the target as host and port, always with the port and with IPv6 literals in brackets. The Url type offers no way to produce that form, so proxied https requests cannot be built.

Right now Url::HostHeader is the only place that turns a host into address form. It wraps a host containing ':' in brackets and appends ":port" only when the port differs from DefaultPort. That suits the Host header, but a CONNECT request line needs the port every time, even 443 for https. I want a sibling, Url::Authority, that always appends ":" and the port. Rather than copy the bracketing ternary, I'll pull it out into a free function, BracketedHost, and have both methods call it. It also goes in the header, since the proxy code probably needs to bracket a proxy's own host when it reports or dials it.

The ':' test assumes any host containing a colon is an IPv6 literal. That holds as long as ParseUrl strips brackets and the port from host, and the comment in HostHeader pointing to the end of ParseUrl suggests it does. Tests should pin Authority for a default port, a non-default port, and an IPv6 literal, and check that HostHeader output does not change.